Work-block files can be saved from a document, but they cannot be brought back in. The document needs a way to insert a saved block's lines after its last line. The inserted lines should be numbered 100 apart and carry the document's job code when it has one. Bad lines or unknown columns should be reported, with the rest still inserted. Block files also need a way to be previewed before inserting.

Today TDatiTmp has SaveBlockFile, which writes a dataset out as a block file, but nothing reads one back into Documento or into Blocco for a preview. The parsing and field assignment are generic, so I'm putting them in a shared BlockFile::Load. It appends a row per value line and takes a callback for what only the caller knows. In InsertBlockFile that callback sets NUMERO from the session, advances RIGA by 100 from MaxRiga(), and sets CCOMMESSA only when openHeaderJob() is non-empty. That way a block's own job is not blanked into a document that has none.

InsertBlockFile returns -1 when the file can't be read, otherwise the count of rows added, which may be 0. It marks the session modified only if something went in. All warnings are joined into a single showWarning. LoadBlockPreview opens Blocco if needed, empties it and loads without a finish callback. Tests should pin the RIGA sequence after an existing 300, the job carried over, the dirty flag, the dropped line reported by number, the ignored column in the same warning, a missing file, and the preview row count.